The languages tests still check that each built-in language's extension configuration key matches a separate table of default extensions, and that the lookup returns null past the last built-in type. That pairing is going away, so the check should go too. The remaining tests must still cover file-type detection.

Today the fixture has a test, DefaultsMatchTheConfigurationDefaults, that loops over every type below kBuiltinLanguages. For each one it compares the value behind language_extension_key(*g_, type) with default_extensions(type). It then expects nullptr for kBuiltinLanguages itself. The test only makes sense while the defaults live in two places that must agree. Since the other change does away with that split, probably by dropping or reshaping default_extensions or the key lookup, the test either stops compiling or asserts a relationship that no longer exists. Rewriting it against whatever replaces the pairing would just restate the implementation, so I would rather delete it.

The neighbouring tests stay as they are. These include the check that the default allowed list holds thirteen entries with H twice, and the one where RegisterBuiltins makes "src/list.h" resolve to kTypeCHeader. Together they still pin down the visible behaviour. Other callers of default_extensions or language_extension_key across the project still need a look.